A producer that wants to know whether its buffer is still waiting in a threaded buffer queue has to ask on every buffer it hands over. Today the only way to ask takes the queue's mutex, so it contends with the worker and with consumers. Producers need a cheap, lock-free way to ask whether a given buffer is the one queued most recently. Stale answers are acceptable.

Today ZRAVThreadedBufferQueue offers only IsQueued, which takes m_mutex to answer. The mixer's bus output asks this after every mix that does not return Ok. Because a bus adds only its current buffer, that buffer is queued exactly when it sits at the back of the queue, so "is it the newest" is enough. I'll keep a pointer to the back in an atomic, m_newest. It is written with release ordering, under m_mutex, by a small helper, NoteNewest. It is read with acquire ordering, without the lock. The pointer is only ever compared and never followed. While a buffer is the back, the ring's shared_ptr keeps it alive, and any removal rewrites the pointer under the lock, so a freed address should not linger there. The answer can be overtaken at once, just like IsQueued's.

Every place that changes m_buffers has to republish the back. That covers push_back in AddBuffer, the random erase when the queue is full (the erased entry may be the back), pop_front in PullBuffer, DropBuffersBefore and Work (these can empty the queue, which gives null), the clears in Flush, Deinit and the destructor, and Flush's preserved-newest path. A null argument must always answer false. The test should check the answer against the queue's own view of its back after each of these operations.